When a resize changes a scrolled area's range far enough that a scroll bar has to appear or disappear, the area keeps the viewport from its previous layout. The content then ends up clipped or mis-sized until something else forces a relayout. Showing or hiding a bar because of a range change should leave the viewport correctly sized, as Qt's own scroll bars do.

Today UpdateScrollBar pushes the range, page step, single step, position and enabled state into the QScrollBar. It then sets the area's vertical or horizontal policy straight away, to AlwaysOn or AlwaysOff according to Visible(). UpdateScrollBar often runs from inside the resize that changed the range. Changing the policy there lays out the abstract scroll area again in the middle of that resize, so the area keeps the old layout's viewport geometry. Qt's built-in scroll bars avoid this by waiting for the event loop, and I want to do the same.

I keep the range and value updates immediate and only defer the policy change. I compare the current policy (AlwaysOn or not) with Visible(). If they differ, I post a queued call on area_ to a new ApplyVisibility method, which reads Visible() at that point and sets the policy. A visibilityQueued_ flag stops several posts piling up when the range changes repeatedly during one resize. Because ApplyVisibility reads the state when it runs, a bar that flips back before the event loop simply gets its current policy set again, which is harmless. The flag needs a declaration in the header. The lambda captures this, so the bar object probably must outlive area_. A test should grow content past the viewport during a resize and check, after events are processed, that the bar is shown and the viewport has shrunk to match.